Notification toasts are frameless windows today. The only edge they have is a thin line that the toast draws around itself. They have no title bar and cannot be moved or closed from a frame the way other windows can. The toasts should become normal framed tool windows that stay on top. The stack should still place each toast's whole outer frame, title bar included, so that the toasts neither overlap nor run off the work area. This must hold after the window manager adds the frame and after a long message widens a toast.

At the moment, the base constructor passes Qt::FramelessWindowHint. The paintEvent override draws a rectangle in the palette's Dark colour so that a frameless toast stands out from what lies behind it. The header comment says the size the stack places is the size on screen, and that holds only because there is no frame. Once I drop the hint, the window manager decorates the toast, and that painted rectangle is no longer needed. I will remove it along with the QPainter include. The catch is timing. The frame shows up only after the window is mapped, and ShowMessage can widen a toast to fit its text, so the outer size the stack placed a toast by can become stale.

I could re-place the stack on a timer after showing, but that is a guess. I would rather react to moveEvent and resizeEvent. The slide animations move the window while the frame arrives, so a move reports the new frameGeometry soon enough. Both handlers call a shared check. If the toast has a stack, is not closed, and has a valid recorded size that differs from frameGeometry().size(), the check asks FStack->UpdatePositions() to place the toasts again. The header needs an FPlacedSize member for this. It stays empty until the stack places the window, so nothing fires too early. The stack will probably need to set FPlacedSize when it places a toast, and that still needs a look. Because the check compares sizes before re-placing, a re-place that records the size it used should not loop. Tests should pin down that toasts stack by their framed outer size, from the right edge up from the bottom.